The real-display mini-screen tests leave two things users hit unchecked. Stepping channels from the mini-screen's ribbon shows the waiting picture over the video for about three seconds. The ribbon must stay above it so the next click through the real X server still changes the channel, instead of being lost. Under a real window manager (openbox), with the live view's native windows, a plain click on the video or background must not move the window. A drag must move it by exactly the pointer's travel, in both the normal window and the mini-screen. Both need tests driven by the X server's pointer.

Today this file's real-display tests drive the window mostly by calling widget slots, such as `click()` on buttons, and by reading geometry. The `xdotool` helper is already used elsewhere here. The only pointer work these tests do through the X server is indirect. That leaves the two behaviours I care about unchecked, because both depend on what the X server routes. First, a stacking question: the waiting picture `Waiting` and the ribbon `SizeBar`, and which one receives a real click. Second, a window-manager question: whether openbox or our own drag handling moves the frame on a click or on a drag over native child windows. Synthesised Qt events would bypass exactly the routing that can go wrong.

So I want a few pointer helpers on top of `xdotool`. One moves the pointer to a global point, then lets events pass for a moment. It must not use `--sync`, since that waits for ever when the pointer is already on the target. One drags with button 1: mousedown, then eight small steps to the offset with a short pause each, then mouseup. Small steps matter because a single jump might be taken as a click, or might not cross the drag threshold the way a user does. The third clicks on the centre of a widget. A tiny number-to-string helper keeps the argument lists short.

The ribbon test opens the live view with `MTOP=0` and waits until `Waiting` is hidden. It then switches to the mini-screen with `Mini2`, opens the ribbon with `SizeBar0`, and clicks `SizeBarP` through the X server. The first click must bring `chaineSelectionnee` to 1. At that point either the waiting picture or the ribbon becomes visible on screen. I then require that the ribbon is the one that is visible on screen and that `Waiting` is shown. A second real click must reach 2 within the wait, and no dialogue may appear. It uses `app->parties()`, the accessor the other tests now go through.

The openbox test starts the window manager and waits until `frameGeometry` differs from `geometry`, proving a frame is there. It opens the live view and requires `vue.surface()`, so the native video window exists. It first clicks on the video and on the pane's corner. After each click it moves the pointer away with no button held, then checks after a settle that the frame's top-left has not moved. Then it drags by the video and by the background and expects the top-left to shift by exactly the offset. It does the same with the mini-screen, dragging it by its video only, and adding a click-then-move check there as well. Exact equality is the point: a half-applied or doubled move is a bug.

Edge cases are mostly timing. openbox needs time to frame the window. VLC's surface appears late. Each check therefore waits through `laisserPasser` before reading the place. The window is placed at 200,150 so that the negative offsets in the drags stay on screen.

Elsewhere, `GestionnaireFenetres` is still needed here but should live in a shared support header, so I drop its local copy. I still need to check that the header this file includes provides it. `ressemblance` is probably no longer used in this file, and I remove it. The medias tests' bench moves to a shared header too, and their accesses go through `parties()`.